When a window is dragged by its caption or border and our own loop moves it, the window can stop following the mouse partway. The pointer stays put on a window that moves along with it, so the desktop reports no motion. The window should keep following the pointer until release, whether or not motion is reported.

Today `Form::track` runs only when a mouse event reaches the form: a move, or the final `track` call in `mouseUpAt`. Capturing the mouse does not help. The desktop sends nothing when the pointer does not move relative to the window, so the window freezes while the real pointer moves on. I'll poll instead. While `tracking_.active`, a timer calls `track` with `globalMouse()`. Sending more motion through capture cannot fix this, because the events never exist.

Tracking currently starts in `beginMove` and `mouseDownAt`, and ends in `hide`, in `track` when the window manager takes over, and in `mouseUpAt`. Each of these sets the fields by hand. I'll gather them into a start helper and an end helper, so the timer is always started and killed along with the capture. If the timer ever fires after tracking is over, it kills itself.

The test should do a few things:
- Press on the caption and move the pointer.
- Move the backend pointer without delivering an event to the form.
- Run the app a little past the interval and expect the form at the new position.
- Move again and release, then check that the release position still lines up and that tracking has ended.